`veltrona-cli run` shows a workflow's health only as lines printed to its own terminal, with `--stats N`. A monitoring system has no way to collect those figures while the run goes on. `run` should be able to serve the figures of the workflows it runs over HTTP, as `--metrics [ADDRESS:]PORT`, along with a simple status page. Access can optionally be limited by `--metrics-token TOKEN`, or by the `VELTRONA_METRICS_TOKEN` environment variable when the flag is absent. If the endpoint cannot be served, the run should refuse to start and say why, rather than run unwatched.

Today `command_run` hands its arguments to `parse_run_args`, which fills three out-parameters: the seconds, the stats interval and the chosen workflows. Any failure turns into one generic usage message. For `--stats`, `print_stats_line` builds a workflow's fields itself: it takes a health snapshot when there is one, renders `status_file_text` with a wall time of 0 and parses the result back. It reads those fields through a `Figures` helper that is private to this file, and it walks outputs from 1 to the `outputs` count. The status printers use the same pattern.

A metrics server, which I put behind `cli/metrics_server.h`, needs exactly those fields for every workflow of the run, on demand from its own thread. So building the fields should live next to the status file code as `workflow_status_fields`, using `status_wall_ms()` instead of 0. The reader helper moves with it as `StatusFigures`. Then the `--stats` line, the `status` printers and the server all read one source. Walking outputs by count is also fragile. The numbers are the outputs' places among the stored ones, so a disabled output probably leaves a gap that 1..count would misread. `status_output_numbers` collects the numbers from the `output.N.state` keys instead and sorts them ascending. Both the printers and the stats line should use it.

For parsing I gather everything into a `RunOptions` struct rather than adding more out-parameters. All four value-taking options go through one helper, so a missing value gets its own "needs a value" message. `metrics_address_parse` can also explain a bad address. Those messages reach `usage_error`, and the generic text remains for the other failures. An empty `--metrics-token` is refused. When no token is given, the environment variable fills it in, which probably keeps the token out of the process list.

The server starts after parsing and before any workflow runs. If it fails, the error goes to stderr and the command returns `EXIT_USAGE`. When it succeeds, it prints the URL from the bound port the server reports, in case that differs from the one asked for, and wraps an IPv6 host in brackets. The data source lambda captures a copy of the workflow pointers. Those stay valid only until `command_run` returns, so the server must be reset before `workflow_stop`, or a scrape could read a stopping workflow.

The status page needs the same timestamp and running-time texts that the log and the GUI already format by hand. So `local_time_text` and `clock_duration_text` become shared text helpers, and `print_time` uses the first. The health warning thresholds move into the health header, so whatever flags trouble on the page can reuse them. The usage text gains the new options.

A test should pin down `status_output_numbers`: gaps stay gaps, non-digit or zero numbers and unrelated keys are skipped, the numbers come out sorted, and numbers past the `HEALTH_MAX_OUTPUTS + 1` cap given to `read_decimal` are probably dropped. It should cover parsing: a missing value, an empty token, the environment fallback only when the flag is absent, and a bad address with its message. It should check that a failing metrics start ends the run with the usage code before any workflow starts. Finally, it should check that the `--stats` line still counts connected outputs correctly.